Every time a paren finishes evaluating, and every time a sub-block is left, the parse engine re-finds its place in the rules block, even when nothing touched the block. On rules with many parens or nested blocks this makes parsing needlessly slow. I want the re-lookup to happen only when the block could actually have been modified, with matching behaviour otherwise unchanged.

Right now eval_paren saves the current rule with rule_copy before running the code. Afterwards it always calls follow_rule(at) to work out where that rule now sits, because the paren's code may have inserted or removed items in the rules block. leave_block likewise always calls follow_block(left) after restoring the enclosing block, in case the sub-block moved while it was being matched. Both lookups are redundant in the common case where no code edits the rules. I'm assuming code that moves a rule changes its block's length, so I can use rules_tail() as a cheap signal. It is probably the block's length, and I compare it before and after. An edit that keeps the length the same, such as a pure in-place replacement, would skip the lookup. I'm accepting that on this assumption, and it still needs confirming against how follow_rule is used.

For eval_paren the length is a plain local taken before eval_block. For enter_block I need to carry the enclosing block's length across the whole sub-match. I'll store it in the entry cell's w1 right after set_none. leave_block reads entry[0].w1 before pop_entry and compares it with rules_tail() once *rules_ is back on the enclosing block. I need to check that nothing else reads or overwrites that w1 on a none entry, for example backtrack. Tests should cover three cases. First, a paren that inserts or removes rules still resumes at the right rule. Second, a sub-block whose enclosing block grows during the match is re-found after leaving it. Third, ordinary rules match exactly as before.